The SPI image loader rejects plug-in bitmaps with its own fixed rule, 1 to 16384 pixels per side, instead of the picture size limit the rest of the program uses. SPI plug-in images should be accepted or refused under that same shared limit, so the rules stay consistent.

Today CheckBitmap reads the width and height from the plug-in's info block and makes height positive. It then returns 0 unless each side lies in 1..kSpiMaxSide, where kSpiMaxSide is 16384 and is declared in the SPI loader header. That constant is a private copy of a picture limit. It can drift from the limit applied elsewhere, and it only bounds each side on its own. I will drop kSpiMaxSide and have CheckBitmap call a shared helper in a winapi picture_limit header.

The helper must still reject a width or height below 1. The explicit width < 1 and height < 1 tests go away with this change, so I need to confirm that PictureWithinLimit covers them. The header comment on LoadPicture code 3 should then say "past the picture limit" and no longer quote 1..16384. Any other users of kSpiMaxSide probably need a look too.

Tests should pin down three things. A bitmap just inside the shared limit loads. One just past it gives code 3. A zero width, and a zero height after the sign flip, still gives code 3.